Finding a label in a loaded script scans the whole label list on every call, so jumps in scripts with many labels cost more the more labels there are. I want label look-ups to be fast without changing their answers. A name must still be trimmed and normalized before matching, and the first label of a name must win when the name repeats. A name the current list does not hold must still give -1. This has to stay true after every change of the label list: loading, loading another file, a load that fails, reloading, opening a label in another file whether it succeeds or not, and clearing.

Today `FindLabel` trims and normalizes the name and computes its `WeightedSum` hash. It then walks `Labels` from the start and returns the first index whose stored `Hash` and `Name` both match, or -1. The hash check only makes each comparison cheaper. Every lookup is still linear, and jumps repeat that walk each time. What I want is a name-to-index map, so a lookup becomes a single find.

The catch is keeping that map in step with `Labels`, which changes in several places. `Clear` and `LoadScript` empty it, `LoadFile` appends one label at a time (includes too), and `OpenLabel` moves the list out, loads another file, calls `FindLabel` on the new labels, and on failure moves the old list back. Building the map inside `LoadFile` would not cover the moves in `OpenLabel`. So I build the map lazily inside `FindLabel` behind a ready flag, and call a small `LabelsChanged` after every mutation to drop that flag. `OpenLabel` needs the call both when it moves the list away and when it restores it. Otherwise a lookup after a failed open would answer from the other file's labels. `FindLabel` is const, so the map and the flag probably have to be mutable members in the header, along with the new helper. Filling the map with `try_emplace` keeps the first index for a repeated name, which is what the scan returned. The stored `Hash` is no longer needed for lookups, but other code may still read it, so that needs a look before anything is removed.

For edge cases: names that differ only in case or surrounding spaces, such as "@@Two" and " @@TWO ", must land on the same entry through the same trim and normalization. An empty name must give -1. After a load fails, the map must reflect whatever labels are left.

The test should not hard-code indexes. Instead, it should compare `FindLabel` with a plain scan over `GetLabels`, using the same normalization, after each step of a sequence. That sequence covers an empty reader, a load, another file, a missing file, a reload, a failed and a successful open in another file, an open back into the first file, a clear, and a final load. The scripts should contain duplicate and case-variant labels, including one that comes from an include.